When one window changes the document's items, for example an import fix-up or a raw-text rebuild, the item editor does not learn of it. Raw-view typed edits can also be lost silently. Before discarding tool edits, the user should be asked whether to discard unsaved editor and import fix-up changes. Windows should stay in sync with each other.

Today the main window's UI adapter only closes the exam export and item editor windows when asked. It has no way to confirm discarding edits in the item editor or the import fix-up window, and no way to tell the item editor that the document's items changed elsewhere. The shell header now declares a hooks struct, g_shellHooks, with confirmRawRebuild and itemsChanged function pointers. Feature windows call them through ConfirmRawTextRebuild and NotifyItemsChanged instead of calling each other, so the application has to fill them in.

I set both hooks in WM_CREATE, before any feature window can exist. The raw-rebuild check routes to ConfirmDiscardRawViewEdits with g_mainUi. itemsChanged points straight at McEditorDocumentItemsChanged. In the adapter I override ConfirmDiscardToolEdits to ask the item editor first, then the import fix-up window. The && short-circuits, so cancelling the first prompt skips the second. ItemsChanged forwards to the same editor refresh. A test should check that refusing either prompt returns false, and that an items change reaches the editor.